While a tunnel is connected, the main window shows how long it has been up, but nothing about how responsive it is. Players cannot tell whether a laggy game is the tunnel's fault. The window should measure the round trip to the tunnel's far end about once a second and show the latest time, the recent samples and the loss, but only while the tunnel is up. Measuring should stop before a hang-up takes the tunnel down. It should stay quiet while a dropped tunnel waits for its redial, then start fresh when the redial connects.

Today the session turns on the timer and a drop watcher when it enters the connected state. It tears them down on hang-up or drop. There is no round-trip measurement at all. I am adding a meter to the session that runs on its own thread, sends echoes to the far end the dialer reports, and posts a message to the main window after each sample. The session then shows the meter's reading. This file is the session's test file, so my job here is to pin down the lifecycle with real traffic through the test bed's network.

The meter's thread posts from outside the window thread, so stale samples are the main hazard. I number each meter run. On every stop I bump the number, so a sample still queued for an ended tunnel is ignored in `OnTunnelLatency`. That follows the pattern `tunnelNumber_` already uses for drop events, and I prefer it to trying to drain the queue. Ordering matters in `Disconnect`: the meter must stop before `HangUp`, so no echo heads for a tunnel that is going. If the hang-up fails, the meter starts again alongside the timer and watcher.

The first test connects one node through the table choice. Right away it expects one reading that is measuring and has no samples, because the first echo is still on its way. It then waits, up to a five-second deadline, for at least three latency messages on the window link. It feeds the last one to `OnTunnelLatency` and checks the result: measuring, at least three samples, none lost, zero loss percent, and a current value under 200. For the hang-up, I hook `window.onLatency` to record whether tunnel ids still exist at the moment the non-measuring reading is shown. That proves the stop comes before the tunnel goes. After the disconnect, I expect no new messages for 2.5 seconds. Replaying the last tunnel's lParam should add nothing to the shown readings, which covers the stale-number guard and the not-running guard together.

The echoes really have to reach the tunnel. So both tests enter the bed's namespace with `NetSim::Inside` and assert that it entered. The meter's thread is spawned from this thread, so it probably inherits the namespace. The test comments rely on that, and I need to confirm how the meter's thread comes up.

The drop test covers the redial path. I connect, wait for one sample, and drop the tunnel. The last reading must then say not measuring, since `OnDropped` stops the meter. Then 2.5 seconds with no new messages shows that nothing is sent during the pause. Next I advance the manual clock by `kRedialPause` and deliver `kRedialDue`. After that the session should be connected, the reading measuring again with empty samples because the dropped tunnel's history is gone, and a fresh sample should arrive. I disconnect at the end so the thread does not outlive the fixture.

Beyond the session, the window needs a view beside the timer and has to route `kWmTunnelLatency` to the session. The dialog's destructor must stop the meter before hanging up. The fake window in the test support needs `latencies`, `onLatency` and the recorded link messages that these tests read. The sleeps make these tests slow, but the bounds are chosen to be larger than one echo interval, so they check silence rather than timing.